When a connection drops and recovers, the high-level rabbitmq Connection writes its recovery lines (the close, the reconnect) from short-lived threads that nobody waits for. Destroying the Connection afterwards can leave those threads still running, past the life of their owner and of the logger they write to. I want the end of a Connection to wait for every thread it started, the watcher and these log tasks alike, so none is left running. I also want the low-level broker connection to fail loudly, not quietly carry on, if its last handle is ever released on its own I/O thread.

Today the BrokerConnection destructor stops the I/O thread, waits up to kStopGrace for it to die, shuts the socket down if it has not, and joins. There is one exception: if the destructor runs on the I/O thread itself, it detaches it, on the grounds that commands hold no reference. The higher-level Connection, judging by the behaviour I want to pin down, writes its recovery lines on tasks of their own and probably does not join them, so they outlive it. A listener passed to NotifyClose or NotifyBlocked that captured a connection handle could also, in principle, drop the last one on the I/O thread. The detach then leaves a thread running over freed state.

For the low-level side I will not keep the detach. A thread cannot join itself, and carrying on after the state is freed is worse than stopping. So that path writes a one-line message to stderr and calls std::abort. I will spell out in the header comments that nothing the I/O thread runs holds a handle, and that NotifyClose and NotifyBlocked callbacks must neither block nor hold a handle. On the Connection side, its end has to join the log tasks along with the watcher. Which code starts those tasks, and where to keep them so they can be joined, still needs a look when I make the change.

The test must tell apart a thread that has finished from one that was joined, even on a fast machine. I will wrap RecLogger in a logger that, on each thread writing a "tools rabbitmq Connection" line, sets a thread_local sentinel and counts the thread as started. The sentinel's destructor sleeps 100ms and then counts the thread as ended. Since thread_local destructors run before a join returns, a joined thread is always counted; a detached one almost surely is not yet. For this, Connect has to accept any `shared_ptr<const logging::Logger>`, not only a RecLogger.

The test connects, drops the proxy, and waits until the "attemptReconnect reconnected successfully" line appears once. Then it resets the connection. It expects at least two started threads (the close and the reconnect), and expects ended to equal started. Lines from other sources do not set the sentinel, so only the connection's own threads are counted.